A mailbox can end up holding the same message twice. Only deliveries that ask for it are refused a message the box already has, so other paths, such as a delivery without a session, can add a second entry that repeats the first one's UIDL. Every delivery should leave such a mailbox untouched, even a full one. Local delivery also needs a way to make one more table change that stays or goes together with the mailbox add.

Today SiteDeliveryServices::DeliverToMailbox builds a MailboxCommit only when the caller passes finished. That commit ends the job through FinishJobWith in the same commit as the add. It also passes a once flag through to POBox, and POBox checks HasEntry only when once is set. Any caller that leaves once false can add a second entry and take a second reference. I will make the HasEntry check unconditional in POBox, return kAlreadyHeld for a held message, and drop the once parameter from every overload. A caller that must change something beside the add, and forwarding probably needs this, has no hook and must do it in a separate change, so a failure between the two leaves a half state.

I will replace once with an optional function. It runs only when the add returns 0, and a non-zero result turns into -1 so that the whole change rolls back. Without finished, the change still goes through GroupCommit::Run, so there is always a single commit. The group commit may retry, so the function has to tolerate running more than once. The interface comment must say this.

The tests should check that a held message stays at one entry and two references, with a session, without one, and into a full mailbox. They should also check that racing deliveries add the message once. I still need to test that a failing extra change undoes the add.